The suffix verification procedure builds and shows the FrmCargaSufijos chooser window itself and pulls in Qt widget and app headers. That ties non-UI review logic to the window layer. Procedures without a window should run where nobody can be asked, such as a batch command or a scripted test. When no operator can answer, they should fail with an error instead of opening a dialog.

Right now `Verification::chooseOption` constructs a `FrmCargaSufijos` parented to `QApplication::activeWindow()`. It loads the "code00 - Ninguna opción" line plus `rows.options`, clears `shared().sChooserSelection`, links the list through `cntrl()` and preselects `current`. Then it releases `m_hourglass`, runs the dialog through `interaction().runModal` and reads the selection back from shared state. The review code therefore depends on the form, `ClCntrl`, `QListWidget` and `QApplication`. CountryResolver has the same coupling with `frmRelPais`. I want the base `Interaction` to stop knowing about `QDialog`, so `runModal` moves to a UI-side interface. The base `Interaction` gains a virtual `cargaSufijos(lines, current)` that returns the chosen line, or empty when the chooser closes without one.

The UI implementation keeps the exact sequence the function runs today, including clearing `sChooserSelection` before the modal runs. The default `Interaction`, which asks nobody, should fail with an error rather than pick a line. Here I build the same option list, still release the hourglass before asking, and keep the existing "Error en generar sufijos" path for an empty selection. Includes switch to the `shared/` headers. The form files and the callers that run their own windows must switch to `uiInteraction().runModal`. Tests should pin down three things: a scripted interaction receives the full line list and `current`, a returned line flows through, and an empty answer gives false with the message.